The C++ sources and tests no longer share one layout. Some files wrap long expressions at a narrow width with operators at the end of the line. Others run far past that width, or start continuation lines with the operator. Trailing comments, namespace-closing comments and class braces differ from file to file. As a result, every functional edit also drags in formatting noise and review is harder. The whole tree, including this regression test, should follow one agreed style with a wider line limit, and the formatting change should alter no behaviour.

In this regression test, the code is correct, but its layout follows the old narrow wrapping. `StartsWith` is a one-statement function spread over four lines. The replacement loop in `Masked` splits its for-header across two lines. The mismatch message in `FirstDifference` breaks in the middle of the concatenation. The `EXPECT_TRUE` failure stream is split, and so are the `::testing::Values` list and the name-generator lambda in `INSTANTIATE_TEST_SUITE_P`. Other files in the project are wrapped differently or not at all, so the inconsistency comes from having no single enforced style. It is not a problem with any one file.

I want to reformat the whole tree in one pass under the new style, not fix files by hand. Hand edits would drift again. A tree-wide pass keeps later functional changes free of whitespace churn. The style allows short function bodies on a single line, uses a wider limit, and puts a binary operator at the start of a continuation line. Under it, `StartsWith` collapses to one line. The `Masked` loop header and the `EXPECT_TRUE` message each fit on one line. The suite instantiation takes three lines, the first with the suite names, then one for the values and one for the lambda. In `FirstDifference`, the message string is rebroken after `", got \""`, and the continuation starts with `+`. Elsewhere the same pass puts class braces on their own line and puts two spaces before trailing comments such as `// namespace`.

The one thing to guard against is a change in meaning. In the concatenations, only whitespace may move, and no string literal may be split or altered. This matters most for the expected-output strings in the tests and for the messages in thrown exceptions. No test needs to change. The existing regression cases (copper, iron_nickel, silicon_field, gold_mott, beam_scan) and the other suites should still pass unchanged. Running the formatter a second time should produce no further edits.